The figures program times a pull only as a bare call. It never times the pull the way the daemon's slot actually makes it: under the drive's lock, with the drive's record read and updated, and the dump it replaces removed. So the cost of that bookkeeping, on its SQLite store, is invisible next to the plain write of the same pieces. I want that pull reported with its own figure and its ratio to the plain write. I also want a Linux-node group of figures that can be run alone like the others. The usage text must name that group.

Today the figures program measures a 4 MiB pull in four forms, interleaved round by round. These are the daemon's pull, the platform calls alone, a plain write of the 16 pieces, and a plain program's pull. Each is timed in processor seconds with `timed`, and the medians and ratios are printed through `print_figure`. What none of these measures is the pull as the slot performs it. A slot takes the drive's lock, reads the drive record, pulls, updates the record and removes the dump that the new one replaces. The record store is SQLite, so that overhead could matter, and nothing currently puts a number on it.

I add a fifth side, `slot_pull`. It takes `lock_drive(pd.d_wwn)`, reads the record with `read_drive_record` and calls `pull_replacing_dump` with a time that advances by one second each call. Advancing the time matters. If every call used the same `NOW`, each pull would replace a dump of the same name, and the removal path would not do the work a real successive slot does. Starting from `NOW` and pre-incrementing means each pull replaces the one before. A failed pull exits with a message rather than silently feeding a bogus timing into the medians. The side is warmed once before the rounds, like the others.

The interleaving has to grow from four orders to five, so no side always follows another. I switch on `(r + i) % 5` and rotate the five calls through each case. The new accumulator `e` yields two figures: milliseconds per pull, and `e / c` against the plain write. I give the ratio no bound yet. It is labelled as being on SQLite because the number depends on that store, and it is informational until we know what it should be.

The program is also accumulating helpers that other benches want. These are the clock helpers, `Spread` and `print_figure`, `StillClock`, `System`, `one_drive`, `eligible_drives` and `SlotBench`. Rather than copying them into a new Linux-node bench, I move them into shared headers, `figure_kit.h` and `slot_bench.h`, and pull them in with `using namespace wuxo_figures`. `SlotBench` then takes a ready `SystemDescription` instead of a drive count. The local `generated(int)` stays here and is passed in as `SlotBench small(generated(512)), big(generated(4096))`. That keeps the generator's options, two nodes, one cage per 64 drives and seed 7, with this file. I still need to check that the moved `SlotBench` keeps the same rewind behaviour over the drives with records. I also need to check that `NOW`, `timed` and `print_figure` keep their meaning in the shared header, since `slot_pull` and the rest of this file rely on them.

For the Linux node, main gains a `linux` group. It is accepted by the argument check, named in the usage line and in the header comment, and run with the rounds capped at 5 like `stamp`. I expect `linux_node_figures` to be defined in one of the shared pieces, probably built on the same helpers. That still needs confirming, along with the build adding the new sources and `collect/drive_lock.h` and `collect/drive_pull.h`.

To check it, I would run with a small round count and only `pull`. The new lines should appear with sane spreads and no "slot's pull failed" exit. Under `ls`, the wuxo tmp directory should hold one dump, not a growing pile. Running with `linux` alone must work, and an unknown group must still print the usage and return 2.